The File menu has no way to quit. The only way out is the window's close box, and there is no Ctrl+Q shortcut. Users expect a Quit entry at the bottom of the File menu, set apart from the save actions. It should take the usual Ctrl+Q keystroke and close the window just as the close box does.

Today setupMenuBar fills the File menu with three actions: export events, save map and save plot. After that it goes straight on to build the search actions. So nothing in the File menu ends the application, and the common quit shortcut goes unused. The simplest correct behaviour is to connect the new action to the window's own close() slot rather than to a direct application quit. That way quitting follows the same path as the close box, and any close handling the window already does still runs. I give the action a separator above it so it sits apart from the save actions. I also give it a translated label, and a translated shortcut like the Ctrl+R search action, plus an object name, actionQuit. An object name probably matters because other tests look actions up by name and expect each one to be parented to the window.

The menu-structure test has to change to expect the separator and then "Quit|Ctrl+Q" at the end of the File menu's entries. It should also pin down the behaviour. The window is visible before the Quit action is triggered and is no longer visible after it. This shows that Quit really closes the window, the same as its close box.